The headless host has no way to work as an Agones game server. It cannot be told from its command line to report to Agones' SDK server, and it cannot be told to end once the last player leaves after a game. That leaves fleet deployments without working health and lifecycle signals. Users want `--agones[=PORT]` and `--agones-one-session`, with a port given only after "=" so that the following argument stays untouched.

Today HostOptions holds only port, help, version and error. The option table tells a valued option from a switch only by whether it names a value, and a valued option reads its value either after "=" or from the next argument. That rule cannot handle `--agones`, whose port must be optional. If the port could be the next argument, `--agones --port 0` would swallow `--port` as the port. So the table needs a third kind, an optional value taken only after "=". The apply callback also has to tell "not given" (a null QString) from "given but empty" (`--agones=`). An empty value must be an error because the port is checked as 1 to 65535.

In the struct I add agones, agonesPort (0 when no port is given) and agonesOneSession, and I document the "=" form in the header comment. The host's main probably hands these fields to an AgonesSettings reader together with the environment. Tests should pin down several cases: `--agones 9400` gives an unexpected-argument error, the last occurrence counts, `--agones-one-session=yes` is rejected, and the usage lines list both options.